Every source test reads its fixture files its own way. The TGA test keeps a private helper that glues "data/tga/" onto a name, the GIF test calls the file finder and reader inline, and the BMP test builds a directory object for it. Each file also repeats the same handful of includes just to do that. The tests should instead load fixtures in one common way, by a path relative to the test data folder such as "tga/im-bgr24.tga". Every test should read the same bytes and keep the same rows as today. Adding formats then stays cheap and consistent.

Today the TGA test file has an anonymous-namespace `data(name)` that returns `readFile(QFINDTESTDATA("data/tga/" + name))`. `matchesTwin` and `refuses_data` call it for the `.tga` fixtures: the bgr24 and palette files, the cut RLE file, the gray-top file and the footer-only bgra32 file. To make that work the file includes PictureIO.h, TestFiles.h, TestPictures.h and QDir on top of SourceTesting.h. The GIF and BMP tests repeat the same pattern in their own shapes. The logic is the same in each, copied once per file.

I want one shared `testData(path)` that every source test can reach, probably declared in SourceTesting.h next to the other shared test code. It takes a path under the data folder, so the TGA calls become `testData("tga/" + name + ".tga")` and `testData("tga/im-bgr24.tga")`, and the local `data` helper goes away. I prefer one helper taking a subfolder-qualified path to a per-format helper like the current `data`. With the per-format approach every test file would still need its own wrapper, and the format prefix in the call shows plainly which folder a fixture comes from. Once the helper is shared, the extra includes in this file should no longer be needed. I still need to check that SourceTesting.h pulls in whatever the file still uses: `RunError`, `QImage`, `QFINDTESTDATA`, and the picture comparison helpers that probably come from TestPictures.h. Otherwise the build breaks here and in the GIF and BMP tests.

One subtlety is that `QFINDTESTDATA` is a macro that can look next to the source file calling it. Once it runs from inside a shared header function, that source file becomes the header's own. That is probably the same tests directory, but I need to confirm the "data/" lookup still resolves. The PNG twin in `matchesTwin` keeps calling `QFINDTESTDATA` directly, because `QImage` wants a path and not bytes, so that line stays as it is. The string arguments also change from `QStringLiteral` to plain literals, some of them concatenated with a `QString`. That is fine as long as the helper accepts a `QString`.

The tests themselves should pin down that nothing changes in behaviour. `matchesTwin` must still compare each TGA against its PNG, and every `refuses` row must keep its name, error kind and message fragment. That includes "pixels cut", "runs cut", "no name, no footer", "footer, no name" and "upper-case name". I should also check what the shared reader does with a misspelled path. If it quietly returns empty bytes, the "is not a picture" rows could pass for the wrong reason, so a missing fixture ought to fail loudly.